Every model load first removes the model's whole previous content. The helper that collects the objects to remove, each once and in their given order, and then answers whether a given object is among them, builds a hash set. That set allocates a node for every object. On large models this is a needless cost paid on every load. The collection and the lookups should no longer allocate per object, with the same order and the same answers as now.

TDoomed currently walks Items. It skips nulls and pushes an item into FItems the first time FSet.insert accepts it. Contains then asks FSet. The unordered_set allocates a node per distinct pointer, and since a load removes everything, that is one allocation per object on every load. I'll replace the set with one contiguous vector. I copy the non-null pointers, sort them with std::less<> (std::less gives a total order on pointers, which the raw < operator does not promise), and drop duplicates with std::unique. Contains becomes a binary search. To keep FItems in first-seen order, I keep a vector<bool> of flags parallel to the sorted copy. For each item I locate it with lower_bound and push it only if its flag is still clear. That is O(n log n) with a handful of allocations in total. Sorting Items directly would lose the order that callers rely on, so the parallel flags are needed.

The edge cases are nulls, which are dropped as before and so are never found by Contains, duplicates, and an empty input. The unordered_set include may now be unused in this file and needs a check; functional and iterator are needed for std::less and back_inserter. A test should pin down that FItems keeps the first-occurrence order with duplicates and nulls mixed in, and that Contains is true exactly for the non-null members.